The program can show message boxes through its dialogs interface, but it has no way to ask the user for a line of text, for example to name or rename something. A prompt is wanted that shows a label, a title and an editable starting value. It should return the accepted text, or nothing when the user cancels. It should also be scriptable in tests like the message boxes are.

Today QtDialogs implements IDialogs only with QMessageBox: Message and MessageWithOptions build a box over QApplication::activeWindow(), run exec(), and map the result to a MessageAnswer. Nothing in the interface returns a string. The smallest fitting change is a new virtual on IDialogs. Its quiet default returns std::nullopt, so any other implementation keeps compiling and acts as if the user cancelled. QtDialogs then overrides it with a QInputDialog parented the same way. I set the title, the label and the starting text, and give the dialog an object name so UI tests can find it. Anything other than QDialog::Accepted becomes nullopt; otherwise I return textValue().

ScriptedDialogs needs a text answer in its queue alongside MessageAnswer and DialogKey. AskText takes a queued string if one is at the front. Otherwise it falls back to NextAnswer with OkCancel, where Enter keeps the offered text and Escape gives nullopt. NextAnswer must also cope with a string reaching a plain message box, which it treats as Enter. Tests should pin down the typed text, Enter returning the starting text, Escape giving nullopt, and the recorded label, title and offered text.